Pasting a 13F holdings table from some spreadsheets still comes out wrong. Apple Numbers quotes a cell that has a line break in it but leaves the quotes inside it single, as in "…DEL\nCL "B" NEW". Today that cell is not read as one quoted cell. Gnumeric can also break a heading's last caption onto its own line, so "VOTING AUTHORITY" sits over a line holding just "NONE", and the heading is not joined back together. Both forms should read as one cell and one heading line. A holding's broken first cell under such a heading must still be joined and listed, as it is now.

The record reader handles a quote at the start of a cell by asking `ClosingQuote` for the close and taking the quoted text only when that close is followed by a tab, a line break or the end. In the Numbers cell, the first quote `ClosingQuote` stops at is the one before `B`, which is followed by text. None of the branches I can see takes it, so the cell is not read as quoted and its line break probably splits the row. The cause is that Numbers does not double its inner quotes. A second, looser rule is needed only after the strict one has failed.

I plan to add a fallback that finds the close the way Numbers writes it. It scans from after the opening quote, remembers whether a line break has been passed, and returns the first quote after a line break that is followed by the end, a tab, CR or LF. If it meets a tab before any line break, it gives up, because that cell has ended without a break, and Numbers only quotes this way when there is one. A bound of 1 << 16 bytes keeps a stray opening quote from scanning the whole paste. `AppendQuotedText` gains a `doubled` flag that defaults to true, so existing callers keep collapsing pairs, and the fallback passes false so every inner quote stays as text. I prefer this to loosening `ClosingQuote` itself. The doubled form is the standard one, and a quote followed by text there must keep meaning an escaped pair.

One edge case I accept: once a line break has been passed, a tab does not stop the scan, so a quote ending a later cell can be taken as the close. The size bound limits how far that can reach. The existing cases, such as a closing quote followed by text that opens no cell, never get a close from the fallback unless they contain a line break, so they should behave as before.

For headings, `JoinBrokenRows` skips every line already as wide as the table, so a full heading followed by a one-cell "NONE" line is never joined. I will add a helper that starts from the joined text of the lines so far. If `MayBeHeading` accepts that text, the helper keeps taking following one-cell lines for as long as the last caption, a space and the next line still form a caption by `IsCaption`. I run it on full-width lines, which are skipped today, and push a join with `firstCellBroken` false, adding the bytes the same way the existing join does. I also run it after an ordinary join whose first cell was not broken, which covers "NAME / TITLE OF / CLASS / CUSIP / OTHER / MANAGER".

The `IsCaption` test is what protects data. Under "VOTING AUTHORITY", a line "ALPHABET INC" makes "VOTING AUTHORITY ALPHABET INC", which is not a caption, so the heading stays as it is. That holding's broken first cell is then still joined by the existing path and listed. The heading's neighbours use `follows`, so the extension never crosses a gap in the source rows.

The tests should pin down the Berkshire cell read as "BERKSHIRE HATHAWAY INC DEL CL "B" NEW" with the quotes kept and COM as the next cell. They should also cover the Gnumeric heading with "NONE" joined onto its last caption, the heading broken in two captions joined without being listed, and the ALPHABET case, where the heading is left alone and line 2 is listed as a broken first cell.